After a seek, a dataset has to make a separate step of 0 to learn where the cursor ended up and to fetch the record there. A seek should report its outcome directly, saving that extra engine call on every seek-and-resync.

Today OakSkipAndRead with a step of 0 is the only call that reports position: the OAK_STEP_* flags, the record number and the raw record image. A seek-and-read call should report exactly the same thing, so I am pulling that reporting into a TCursor method, ReportPosition(Rec, Len, RecNo, State). The step and the seek can then share it instead of keeping two copies. Len is Rec's size going in and the record length coming out. When Rec is too small it raises E_BUFFER_TOO_SMALL. If the cursor is on no record, RecNo is 0.

On the dataset side I am splitting ResyncAfterMove. StepAheadBuffer prepares FStepAhead with Valid cleared, and ResyncAfterStep does the rest, so a seek can fill FStepAhead and then resync. The test should cover a hard seek that finds a record, a soft seek that lands on the next record, and a miss that reports EOF with RecNo 0. With too small a buffer, the seek must still stand but State comes back 0. With a null record buffer, the call must return what OakSeek returns.